The command-line converter shares its settings file with the window program. A damaged settings file should never be moved or rewritten by the CLI. The CLI should warn about the damage and carry on. Temporary files left behind by a killed conversion run should be cleaned up on the next start without touching the temporaries of conversions that are still running.

Right now main builds an app_settings, loads it from --config or from the program's location, and goes straight on. With the new load handling, an unreadable file gets moved aside and replaced by defaults, and the CLI must not do that to a file the window owns. So I set read_only before either load, which makes KeepAside only record the problem and keep what was read before the damage. When the load came from the default location and LoadProblem() is non-empty, I print it to stderr as a warning. With --config I skip the warning, probably because LoadFile reports failures its own way; that still needs a check.

For orphaned temporaries I mirror app_core::RemoveOrphanTemps. The folders are the remembered WrittenFolders plus the out_dir of this run, and I call Output_RemoveOrphanTemps on each before the signals are installed and the run starts. The function removes only files whose lock is free, so the temporaries of concurrent conversions survive. A test should show that a locked temporary is kept, a free one is removed, and a damaged config is left exactly where it was.